At start-up the program refuses any company data set whose records are longer than the program's own table gives. This includes sets it only opens and closes, such as ARFILE02, ARFILE05, GLFILE01 and BIFILE01. Another program with a newer layout can lengthen those sets, and then this program won't start. The refusal is also reported as an engine code ("10170: Consistency of Fileblock endangered"), which misleads, because the engine reported nothing wrong. Only the customer file ARFILE01, whose records pass through the program's record, should be refused. The message should give the file's record size and the program's record size.

Today OpenOrCreate closes any set whose isam::RecordLength(fb) exceeds the caller's record_length. It then disables auto-select and calls ReportFileError with the made-up code kForeignRecordLength (10170). That check only protects a caller that reads or adds records through its own buffer. OpenSet applies it to every company set, so a longer ARFILE02 or GLFILE01 ends the start even though nothing is ever read from it. I'll give OpenOrCreate a parameter telling whether records go through the caller's buffer. OpenSet passes the through-buffer value only for kArFile01 and the open-only value otherwise. I prefer this to checking names inside OpenOrCreate, because the caller is the one who knows how it uses the set. On refusal I'll show "NAME: Record size too big.! (Size = file, Max = caller)". For that I'll factor the formatting already used for the kMaxRecordLength check into a shared helper. Then I'll show the cannot-open text, request kFatalFileError, and clear AccessOk explicitly, since the set was opened and is now closed. The 10170 constant goes away.

Every other caller of OpenOrCreate needs the new argument, and each still needs checking for whether it really reads records. Tests should create each company set with record_length + 8. ARFILE01 alone should fail, with exactly the size message and an end request, while the others open with no end. The access-level test should change to expect the new message and fatal reason, and confirm that an open-only caller opens the longer set and leaves the file unchanged.